The proxy tests cover proxies given in the environment: CONNECT for TLS, plain forwarding, 407 authentication, refusals and failures. They never cover the case most desktop users actually have, which is no proxy variable set and a proxy configured in the desktop's own settings. A GNOME user with a manual proxy, or with hosts listed to bypass it, gets behaviour that no test checks. I want tests that set GNOME's proxy settings and confirm four things: transfers go through the proxy when the mode is manual, go direct when the mode is none or the host is ignored, and the choice is logged as it is made.

The factory already asks the desktop when no proxy is given in the environment. It caches the answers for the whole run and logs each choice only once. The log line has the form "proxy for <scheme>: <chosen> (desktop: <raw>)". With that caching, one test function that changes the desktop's settings between data rows would get the answer from the first row every time, and after the first row the log line it checks for would never appear. So the factory needs a way to drop its cached desktop answers and its record of what it has logged. I will add a static forgetDesktopAnswers that clears both under the existing mutex. The comment will say it is meant for tests that change the settings between transfers.

For the settings themselves I will not touch the user's real dconf. The test runs with the keyfile settings backend and a GNOME desktop named, and a small helper, DesktopProxySettings::set, writes the mode, the host, the port and the ignore-hosts list. I still need to look at how the test environment is set up, so that the backend and XDG_CURRENT_DESKTOP are really in place before the factory reads them. Each row also unsets http_proxy and https_proxy, because a leftover variable from an earlier test would win over the desktop and the test would pass for the wrong reason.

The rows cover manual mode for plain http and for https, "none", and two ignore cases. One ignore case lists the site's name exactly and the other uses a wildcard on the site's domain, so that both the exact matching and the suffix matching of the ignore list get exercised. When the answer is direct, the fetch has to fail. The site's name only resolves through the test proxy, so a direct attempt fails, and that failure is what makes "not via proxy" something the test can see. If the fetch fails for some other reason, the logged line will show the mismatch.

For each row the test checks four things. The first is whether the fetch succeeded. The second is that the expected log line is present, with the proxy's address filled in for the manual rows, or with "no proxy (desktop: direct://)" otherwise. The third is that the proxy saw exactly one request, CONNECT for TLS and GET for plain, or none at all. The fourth is that the site got exactly one request, or none. Checking the counts on both sides catches a transfer that skipped the proxy but still reached the site, and one that went to the proxy but never arrived.

Edge case: the direct rows log under "http" only. That fits, because all of them use the plain server. A direct TLS row would need its own expected line.